The dialog's text box draws the whole typed text from its left edge, so a long entry such as an address runs past the box, and the caret and the end being typed can't be seen. The box should instead keep the end of the text, where the caret is, in view.

DrawDialog currently draws `name` in full at textX inside kTextBox and puts the caret at textX plus TextWidth(name). Nothing limits that width, so text wider than the box spills past its frame, and the caret and any composing text land outside it. Dialogs for short names never hit this, but an address easily does. I will keep only the tail that fits. The room is the box width less 6 (3 pixels of padding on each side), and also less the width of any composing text, since that is drawn after the text at the caret. I drop characters from the front until the width fits.

The text is UTF-8, so each cut has to take one whole code point: the first byte plus any following continuation bytes (10xxxxxx). Otherwise I would leave a broken sequence at the front. The caret is then placed by the width of the shown part. The loop stops when the text is empty, so composing text wider than the box can't cause an endless loop. Worth checking by hand: a long ASCII entry, a long multibyte entry, and an entry made while composing.